The tracked-lines test reads a built package through its own private query helper. Now that more kinds of lines (service control, file moves, extensions) write package tables, other tests will need to read package tables the same way. Reading a package's rows should be a shared test-harness utility, so that tests do not each keep their own copy of the database code.

Today the tracked-lines test file holds a local `Select` function. It opens the package read-only with `MsiOpenDatabase`, runs the query through `ExecuteWithTexts`, and fetches every record. Each field becomes a string. If the open or the execute fails, it returns an empty set. That logic is generic and not tied to tracked lines. The planner now declares tables like ServiceInstall, ServiceControl, MoveFile, Extension and Verb, and probably more tests will want to inspect those tables. So I'm moving the helper into the e2e harness as `PackageRows`. I'm declaring it in the harness header next to `WriteSevenZip` and `ReadBytes`, with a comment saying failures yield no rows.

The body stays the same: fields are read 1-based up to `MsiRecordGetFieldCount`, and the fetch loop stops on the first non-success. The harness source then needs the msi header, and the test file drops its own include and switches its calls to `PackageRows`. The test should pin down the new Control Service components: one per control, each conditioned on its line and the control property.